Several source files define internal helpers with the same names. There are three different functions called `Num`, two called `Plant`, plus `Grid`, `Polish`, `Stated` and `kSettleReach`. They live in separate anonymous namespaces, so the build works today. But they get in each other's way whenever those files end up in one translation unit, and a search for a name lands in the wrong place. Worse, the three `Num` helpers handle non-finite values differently, so mixing them up would quietly change output. Each helper should have a name that says what it is for. The text report, the JSON output and the written configuration must stay exactly as they are now.

In this file, `Num` formats a value with `Figure` and "%.6g". `Plant` builds the plant line of the text report from a `PlantFit` and the step. Other files use the same names for different things. The JSON writer's `Num` prints "null" for a non-finite value, and its `Plant` takes a whole `CalibratedLoop`. The config writer's `Num` turns a non-finite value into 0. There are also `Grid`, `Polish` and `Stated` helpers, and a settling constant, `kSettleReach`. Each sits in its own file's anonymous namespace, so nothing clashes at link time. Names that collide as soon as sources are merged into one unit are probably a problem waiting to happen, and the duplicates make the code harder to read and navigate.

I could fold the three `Num` functions into one shared helper. That would change behaviour, because the three handle NaN and infinity differently: report text, "null" in JSON, and 0 in the config file. So I will rename them instead: `ReportNum` here, `JsonNum` and `PlantJson` in the JSON writer, `ValueText` in the config writer. `Plant` here becomes `PlantLine`. Elsewhere, `Grid` becomes `ScanTimes`, `Polish` and `Stated` become `PolishPlant` and `StatedPlant`, and `kSettleReach` becomes `kLawReach`. The comment that mentions that constant has to be updated with it. Wrapping each file in a named namespace would also work, but then every call site would carry a qualifier, and the names still would not say what each helper is for.

Every call site in each file has to follow the rename. In this file, that means `WithError`, `Pid`, the plant line and `LoopReport`. A few lines get longer and need rewrapping, and the string pieces must stay in the same order. A test should confirm that the text report, the JSON (including the "null" for non-finite values) and the config output come out byte-for-byte the same as before.